The app's operation layer only exposes catalog, config and tool runs. Nothing lets the front end or the command-line tool work with packages. Users cannot import a package file into their workspace document, export a tool as a package file, or remove a custom tool they added. The update flow cannot ask the core to verify a signed release, check a downloaded package against its release entry, or compare two versions. These operations are needed so the browser app and the CLI can share one implementation. Bad arguments should be rejected with the usual "Missing or invalid argument" error.

Right now the dispatch table in this file maps four names to handlers: catalog, config, run_tool and cancel_run. Each handler takes the Commands object and a Json argument object. It pulls out what it needs through small helpers such as string_argument and object_argument. These helpers fail with "Missing or invalid argument: " plus the argument name. The package logic probably lives in the packages headers for import/export, package and release. None of it is reachable through the operation layer yet. The new CLI entries for import, export and release also need a core to lean on.

I want to add six thin handlers: import_package, export_package, remove_custom_tool, verify_release, check_release_package and compare_versions. Each one registers in the table under the same name. I keep the handlers as pure argument-checking shims that forward to the packages functions. Parsing and validating arguments in one place keeps the error text consistent with the existing handlers. The package code can then assume well-formed inputs. None of these needs runner state, so they ignore the Commands parameter.

Several argument shapes come up repeatedly, so I am adding helpers next to the existing ones. number_argument mirrors the others for the "now" timestamp that remove_custom_tool takes. document_argument requires an object named "document", and when that object has a "tools" member, it must be an array. That way import and removal never walk a malformed tool list. A document without "tools" is still accepted, probably as an empty workspace. version_argument wraps string_argument and rejects strings that packages::is_version refuses. compare_versions then only ever sees valid versions, and a bad "a" or "b" is reported by name rather than as some comparison failure. verify_release is the exception: its "envelope" may be any JSON value, so I only check that it is present and leave interpretation to packages::verify_release. export_package cannot fail beyond its "package" argument, so it wraps the returned file into fileName, text and mediaType. import_package returns the updated document together with the new tool's id.

Other work still needs a look. The CLI's import, export and release commands should route through these same operations where that fits. The front end also needs to call the new names, and the packages functions must have the signatures I am assuming: what they take and whether they return Json or a Result.

Tests should pin down several things. Each name resolves through the table. A missing or wrongly typed argument yields the exact "Missing or invalid argument: NAME" message, including a document whose "tools" is not a list, and a non-version "a" or "b". verify_release rejects a missing envelope but accepts a non-object one. The import result has "document" and "id" keys. The export result carries all three file fields. compare_versions returns the packages result unchanged.